The test probe inside the GTK shell tells the test harness only when a page finishes loading. When a navigation is refused, fails, or never gets going, the harness sees nothing and can only wait for a timeout. That makes failures slow and hard to diagnose. Tests also cannot check whether a popup or extra top-level window appeared. We want the probe to report unprompted when a load starts, when a load fails (with the error), and when any navigation or new-window request reaches the navigation policy, whatever the policy then decides. The window query should also report how many top-level windows are visible.

Today the probe connects one handler, on_load_changed, to the view's "load-changed" signal. That handler returns early for every event except WEBKIT_LOAD_FINISHED, and for that event it sends a "load" line with the URI and title. op_window replies with the title, size, URI, resizable and decorated flags, and icon sizes. Nothing in the probe notices a navigation that is blocked or that errors out. Nothing notices an extra window either, so tests about link handling or popup suppression can only assert that a "load" event does not arrive. Such a negative assertion can only end in a wait.

The cheapest addition is to stop discarding WEBKIT_LOAD_STARTED and send a "load-started" line with the current URI. Failures come through a separate signal, "load-failed". I'll connect a handler there that forwards the URI and error->message as "load-failed". It must return FALSE so the default error handling still runs. The probe observes and must not change behaviour.

Policy needs more care. The shell almost certainly has its own "decide-policy" handler that accepts or refuses navigations. If I connect another ordinary handler, ordering matters: a handler that returns TRUE stops emission, and mine might never run for exactly the refused cases I care about. So I'll use g_signal_add_emission_hook on "decide-policy" for WEBKIT_TYPE_WEB_VIEW. The hook runs on every emission before any handler decides, and it can't stop emission. It returns TRUE so that it stays installed. In the hook, values[0] is the instance, values[1] the decision and values[2] the type, so I guard against fewer than three values. Response decisions aren't navigations, so I skip them. For navigation and new-window actions I pull the request URI from the navigation action, checking for null at each step. The line I send is "policy" with kind "navigation" or "new-window". The hook is process-wide, not per view. That's fine for a single-view test shell, but a second view would report too.

For windows, op_window will count gtk_window_list_toplevels entries that are visible and add this as "visibleWindows". Non-visible toplevels such as unmapped dialogs or internal windows then don't count. The list from that call must be freed with g_list_free, just as the icon list already is.

Elsewhere, the header comment that lists unprompted events has to describe the new events, including that a refused navigation shows up as load-failed. The harness side has to accept these event types, and probably any code that waits only for "load" events too. A test should pin down a few things. An allowed link yields policy, then load-started, then load. A refused navigation yields a policy event, and where a load did start, also load-failed with a non-empty error. A blocked window.open gives a "new-window" policy event while visibleWindows stays at one.

The fetch Content-Type header change in the scheme handler goes with this. It's separate from the probe, but tests probably rely on it too.